The rule for when a signature is detached (multipart/signed only when the detached-signature setting is exactly "yes", opaque signed-data otherwise) is written out twice: once for the Sign command and again inside Sign-and-Encrypt. The two copies can drift apart, so a later edit to one could make the two commands sign differently under the same setting. The decision should live in one place, and both commands should follow it. Users should see no change: same setting, same signing form, and a failed step still leaves the composer untouched.

At present, OnSignCommand goes through RunSigningForm. That function checks SettingIsYes(g_settings.detachedSig) and calls either SignDetached or SignOpaque. Those two are thin wrappers in the signing files, and each just calls SignComposer with SignDetachedText or SignOpaqueText. SignAndEncryptText is a static function placed after OnSignCommand. It repeats the same ternary on g_settings.detachedSig, but it calls the text functions directly, because it needs the signed text back rather than a composer write. So the choice is made in two places and reached by two different routes.

The real thing being chosen is which text function to run. So I want one small helper, SigningForm, that returns SignDetachedText or SignOpaqueText as the function-pointer type SignComposer already accepts. OnSignCommand can pass that straight to SignComposer. SignAndEncryptText can call it with the source and the signer. This is better than keeping the SignDetached and SignOpaque wrappers and adding a text-level twin next to RunSigningForm, because that would keep two selectors. Once OnSignCommand calls SignComposer itself, the wrappers have no callers, so I remove them. I also move SignAndEncryptText into the anonymous namespace after SigningForm, so it is defined before its user and no longer needs `static`.

SigningForm reads the setting on every call, so a change to the setting still takes effect on the next command, as it does now. OnSignCommand no longer uses its LPARAM, so I drop the parameter name. SignAndEncryptText keeps its current shape: the Signer and the HostText go out of scope before EncryptText runs, a missing source still shows TEXT_NO_SOURCE, and a null signed text still returns NULL without touching the composer.

Other work needed: the header that declares SignDetached and SignOpaque needs those declarations removed. The signing files probably no longer need common/host_api.h once the wrappers are gone, but I need to check that nothing else in them uses it. A test should pin down that, with detachedSig set to yes, both Sign and Sign-and-Encrypt produce multipart/signed, and that any other value gives opaque signed-data in both. It should also check that a failing sign or encrypt step leaves the composer text unchanged.